The test that drops the connection in the middle of a statement waits until the sleep statement is active on the server and then terminates its backend. The wait and the kill select backends with different conditions. The kill ignores whether the backend is active, so it can also hit an idle backend whose last query had the same text. The wait also lives in a one-use helper at file scope. The kill should target exactly the backend the wait found, and the test should read as one self-contained unit.

Right now a file-scope helper, Running, builds a count(*) query over pg_stat_activity. It filters on state = 'active', excludes pg_backend_pid() and matches the query text. It returns true when the count is "1", and it calls FinishQuery afterwards. The killer thread polls it every 20 ms for up to 25 seconds. Then it issues a separate pg_terminate_backend query whose WHERE clause only matches the query text and excludes its own pid. The state filter is missing, so the backend being killed is not guaranteed to be the one that was just seen as active. Any idle session still showing kSleep as its last query would be terminated too.

I will build the shared condition once inside the thread. It is a string that begins with " from pg_stat_activity" and carries the state, pid and query filters. I will prefix it with "select count(*)" for the poll and with "select pg_terminate_backend(pid)" for the kill. That way both queries describe the same set of backends by construction. I prefer this to keeping Running and adding a state filter to the kill by hand, because two copies of the filter would drift again. Once the helper has no callers it can go, and the lambda holds everything.

The inline poll no longer calls FinishQuery between iterations or before the terminate. I still need to check that ExecuteQuery on the admin OdbcLayer copes with an unconsumed previous result. The test should still show that the Main Window reports the lost connection and that the program keeps working. It should also show that killed is set only after the active statement has been observed, or after the deadline passes.